Two places in the Brisca device code send a Modbus result to the matching cache handler by register type. One is the read reply path in dataReady and the other is the write echo path in writeReplyReady. Each does this with its own copy of the same switch, and the cases appear in a different order in each. A new register table, or a change to how one is handled, has to be made twice, and the two copies can drift apart without anyone noticing. There should be one place that decides which handler gets a result.

Right now dataReady and writeReplyReady both take reply->result() when there is no error and switch on registerType(). DiscreteInputs goes to handleDiscreteInputs, Coils to handleCoils, InputRegisters to handleInputRegisters and HoldingRegisters to handleHoldingRegisters, and anything else is ignored. The two switches cover the same four types with the same default. They only differ in case order, so today they behave the same, but nothing keeps them that way.

I will add a private member, handleUnit, that takes a const QModbusDataUnit reference and holds the single switch. Both slots will call it with reply->result(). The header gets the declaration with a short comment saying it serves both read answers and write echoes. I prefer this to folding one slot into the other. Their error text is different, since responseErrorText takes false for reads and true for writes, and only the write path emits "Value successfully updated". Those differences stay in the slots, and only the shared dispatch moves. Passing the result by const reference adds no copy, just as the local in each slot makes none now.

Error handling must not change. The sender cast, the early return on a null reply, and the error branches stay where they are, and handleUnit is reached only when error() is NoError. A register type outside the four, such as Invalid, still falls through to the default and is ignored. For tests, I want each register type, coming back as a read result and as a write echo, to reach the same handler it reaches now. The write path should still emit its success status after the cache update. An unknown type should leave every cache untouched.